The phone registration/binding form misbehaves in two situations. If a user taps "获取验证码" again and then sends the form before the new code arrives, the pending code request is dropped, but its spinner stays on screen and the button stays locked in its countdown. The form should be sent with the code it already holds, and the spinner and countdown should end. Separately, the binding form can outlive the session it was opened under. A bind or rebind reply that arrives after a logout, or after another account logs in, must not write its phone into whatever session is current now.

Today the submit paths, such as okToBindingPhone, take their ticket with m_requests.renew(kCaptchaSlot), the same slot the code request uses. Sending the form therefore supersedes any code request still in flight. That part is fine, because the form should go out with the code it holds and not wait for a new one. The trouble is what happens to the dropped request. Its callbacks are wrapped by ticket.guard and ticket.guardFailure, and a cancellation reaches neither of them. So dismissHUDShownFor and cancelTimer never run. captchaBtnClick already showed the HUD and started the countdown, so both are left running with nothing to stop them.

To fix this I want the failure path of the code request to tell a cancellation apart from a real failure, using HttpError::isCancelled. A real failure keeps today's behaviour: toast "获取验证码失败!" and stop the countdown. A cancellation only dismisses the HUD and stops the countdown, with no toast, and its callback is still guarded against the controller going away. One edge case matters here. A cancellation can belong to an older request after the user has already asked again, and that request must not tear down the newer one's spinner and button. I plan to stamp each request with a serial and ignore a cancellation whose serial is no longer the latest. The submit itself should move off the captcha slot into its own single-send key. It should cancel the captcha slot explicitly and refuse to send twice or after the form has succeeded.

The second problem is in the bind and rebind success handlers. They capture the phone and, as far as I can tell, store it on LoginInfo::sharedInstance() no matter which session is current when the reply arrives. The form is presented over the settings, so a logout, or a logout followed by another login, can happen while the request is pending. The reply would then attach the old session's phone to nobody, or to the wrong account. I could cancel the request when the session changes, but the server has already acted on it, and the user should still see the success toast. Writing the phone only when the session the request was sent with is still current, through LoginInfo::isCurrentSession, keeps the toast and drops the stale write.

The login screen has a similar problem with details arriving after the session ended. I expect to give it the same treatment, and it needs its own tests in its own suite.

The first test should use ManualClock. It asks for a code and lets the countdown run out. It then holds a second UserSendCode reply for 400 ms and taps the button, asserting that the countdown and spinner are live. Next it taps okBtn and waits for ResetUserPassword and for the network to go idle. After that the countdown must be over. Because a hide waits for the spinner's fade-in, the test advances the clock past it before checking that the spinner is gone. It also checks that the button is enabled again with the title "获取验证码", and that captchaStr still holds the earlier code, 777888.

The second test is parameterised over first binding (UserPhoneBind) and rebinding (UpdateUserPhone), each after a plain logout and after another login. It holds the bind reply, checks that the request carried se S-1, and ends the session. Once the matching success toast appears, it asserts that the stored userPhone is empty.